Today the topic leaves "sample", "status" and "event" are written out as string literals in more than one place: in the CLI watcher's subscriptions and in the publisher. If one place changes, a subscriber could silently stop matching what loggers publish. The watcher should build its subscriptions from the same shared definition of a logger's topics that the publisher uses.

Right now the watcher subscribes to prefix + "/+/status", prefix + "/+/event" and, at QoS 0, prefix + "/+/sample". The publisher now builds its topics from the shared helpers in remote/messages.h, so the watcher is the one place still spelling the leaves by hand. I include that header and build a single "prefix/+" base. From it I derive each leaf with topicUnder and the Topic enum. The helper's comment already allows "PREFIX/+" as the logger part for subscribing to all loggers. I could also format the whole pattern in a local string, but that keeps a second copy of the names, and avoiding that copy is the whole point.

The resulting topics are byte-for-byte the same. Status and event still go in one subscription and sample in the QoS 0 one. The failure message stays unchanged, though its "%1/+/.." text is still hand-written. A test should check that topicUnder("p/+", Topic::Sample) yields "p/+/sample", and likewise for the other two leaves. It should also check that the watcher still receives a publisher's messages end to end.